The string helpers in this file don't follow the formatting style the rest of the codebase is moving to. They use one-line function bodies and put an if/else branch and its statement on the same line. That makes them stand out in review and produces noisy diffs whenever someone touches them. The file should be reformatted to the project style with no change to behaviour, so future edits show only real changes.

Several small functions here have their whole body on a single line: isBlank and upper in the anonymous namespace, and startsWith. The digit loop in parseInt also chains if/else-if/else with the assignment or the return on the same line as each condition. Other parts of the project, such as currentLanguageFile and LangText in the language code, are getting the same treatment. Those are expanded to multi-line bodies, and aligned initializer tables are re-padded. This looks like a formatter pass with a setting that disallows short functions and short if-statements on one line. The fix is to apply that style, not to hand-edit selectively.

This has to be purely whitespace. I need to keep the if/else-if chain in parseInt exactly as it is. Every branch stays a single statement without braces, and the final else still returns std::nullopt, so control flow is unchanged. I also won't touch the INT_MAX overflow check or the base handling. trimmed, equalsIgnoreCase and endsWith are already multi-line and stay as they are. No test should need updating. The existing tests for parseInt (hex digits in both cases, a rejected invalid character, overflow) and for startsWith/endsWith should pass unchanged, and that confirms nothing moved semantically.